Two things go wrong around battle rounds. The computer seats carry their plans from one round into the next. That means after a new match, the next round, or a restart with R, a computer can keep following a path, a held trigger or a wait from a board that is already gone. Also, pressing F1 on the battle setup, round-end or match-end screen opens help, and closing help returns to a running game rather than that screen, so a decided round can be counted twice. Each round should start with clean computer seats, and F1 should do nothing on those screens.

Right now the battle screen keys call startMatch and nextRound directly. The R key in processCommandKeys also goes straight to restartRound. None of these touch the computer's memory. Computer state now lives in per-seat computerMemories, and resetComputer forgets every one of them and clears computerInput, so the right moment to call it is wherever a round begins. I'll wrap each of those begin functions in a small helper that runs the begin function and then resetComputer. That keeps the three entry points identical, and I don't have to remember to add the reset inside each battle function. I could put the reset inside startMatch and the others, but they are probably shared with setup code where a reset isn't wanted. The helper also makes the pairing visible right at the key handling.

For F1, battleScreenKeys already eats keys before the written handlers see them. So I'll consume KEY_F1 there whenever screenState is in the range from SCREEN_BATTLE_SETUP to SCREEN_MATCH_END. That depends on those three screens being contiguous in the enum, which I should check. A test should hold F1 on the round-end screen after a draw, run some frames, and confirm the state is still SCREEN_ROUND_END and "Round 1:" appears only once in the console. It should then check that Space still starts the next round. Another test should cover R restarting the round in place with everyone standing.